Loading an XML document sometimes fails when it should not, and sometimes misbehaves when it should fail. Documents that are only invalid, with nothing wrong in their form, are refused even though nothing is validated. An unexpected exception raised while the document is built escapes the parser callback instead of turning into a refusal. Both should be handled cleanly.

Guarded wraps each SAX callback's work in a try block. It turns a limit breach into a refusal carrying the limit's reason, and std::bad_alloc into "Out of memory". Any other exception escapes, and the callback is noexcept, so that means std::terminate. I'm adding a catch-all that refuses with a generic message, "The document could not be built". I don't want to enumerate exception types here, because whatever the builder throws has to stop at this boundary.

RecordError fails the load on anything at XML_ERR_ERROR or above, except XML_WAR_UNDECLARED_ENTITY. Validity errors come in at error level too, probably from DTD declarations or checks libxml2 runs on its own. Since we never validate, they shouldn't refuse a document that is well-formed. Skipping by domain, XML_FROM_VALID, covers them all, which is better than listing codes one by one. The comment needs to say this. Tests should check two things. A well-formed document that breaks its own DTD should load. A builder that throws something that isn't std::bad_alloc should produce the generic refusal and not terminate.